The executor can only update or delete one row at a time, by key. Users need bulk operations: change the columns given in a dict, or delete, on every row matching a condition, and get back how many rows were reached. Because a forgotten filter must never rewrite or empty a table, a missing condition should be refused unless `all=True` is passed explicitly.

Today `take_result` switches on the generator's kind. For an UPDATE it records the connector's row count in `matched`, so that save() can tell whether the row still exists. A bulk statement instead wants the count itself as its result. I'll add a `changes` flag to `ExecObject` and declare `m_updateWhere`/`m_deleteWhere` next to `m_count`/`m_exists`. The flag is set while the statement is built and cleared by `executor_reset`, by `bme_new`, and when the result is taken. That way an ordinary update or delete on the same executor keeps its old meaning. I prefer this to adding a new statement kind, because the generator already builds the UPDATE/DELETE with SET and WHERE.

Edge cases. MySQL counts rows changed, not matched, so an update that writes identical values reports 0. save() must not read that as "no such row", so I'll skip setting `matched` when the dialect doesn't count matched rows. The bulk result is the count as the connector gives it, and it is None when the count is not an int. The values dict needs a check on every key: each must be a real column of the model, not the primary key, and its value must not be a column. The connector must also return the rowcount for DELETE as well as UPDATE. Tests should pin down that `cond=None` without `all=True` raises, that the counts are right, and that save() still reports a missing row as missing.